kvctl's batch tools fail too late, or pass bad input without a word. `kvctl set` checks the settings file only after a tracker is connected and its layout is known. So a file with a bad value for one layout can stop a batch partway, after some trackers are done.

The profile table accepts IMEIs with a dropped leading zero, stray control bytes, and UTF-8 text.

`kvctl update` re-reads the firmware file for each tracker, so a file changed mid-batch can reach trackers in mixed form.

Wanted: all of this is refused before any tracker is touched, every tracker gets one stable image, and the help says so.

Today the `set` help says FILE is loaded in the tracker's layout, then checked: a comma, a control byte, or a message over 127 characters is refused before anything is deleted. That check waits for a connected tracker, because the layout is known only from the firmware version. On a multi-port run, a file fine for basic trackers but with message 1 too long in the extended layout passes the first tracker and fails a later one. The fix is to check the file, and each profile-table row merged into it, in both layouts before any port opens. When only one layout has the problem, the message names that layout. In the profile code a layout note applies only to message 1, since that is the message whose fields differ. The extended layout also has six settings of its own, which the help mentions.

--strict changes meaning with profiles. A setting the row supplies should not count as lacking from the file. So the per-tracker load gets the row's supplied settings: it now runs after the row is chosen, not before. It also honours the plan's strict flag, not the local `strict` variable. Non-strict runs still name the lacking settings and send them empty, as the window's Import does. The backup folder check also moves before any port opens, with exit 2.

For the profile table, every cell is converted before anything reads it. A UTF-8 table, with or without a byte-order mark, becomes code page 1252, and a control byte or a character 1252 cannot hold stops parsing with the row and column. IMEIs must be exactly 15 digits. A 14-digit one gets a hint that a spreadsheet dropped a leading zero and the column should be formatted as text. Duplicate IMEIs are now found through a map, not a scan of earlier rows, which matters at thousands of rows. Rows that matched no tracker are listed at the end, which needs the matched row recorded in each outcome.

For `update`, the image is opened and measured once. It is then read once into memory, that copy goes to every tracker, and its SHA-256 goes to the audit log. Measuring first means a file of 2 GiB or more is refused by size alone, without reading it. I considered hashing and then streaming from the file per tracker, but then what was logged might not be what was sent.

The read has edge cases. An allocation failure is reported as too large to hold in memory. A read error is reported with its system text. A file whose size changed since it was measured is refused as changed, since the copy may be half old, half new. All of these must be refused before the tracker hears anything.

The general help's Files paragraph and the `set`, `update` and profile-table help text change to say this. Tests should pin down the following:
- a file too long in the extended layout only is refused with the layout named and no port opened;
- strict mode with a row that supplies a missing setting passes;
- a 14-digit IMEI gets the leading-zero hint;
- a BOM'd UTF-8 table converts;
- a control byte in a cell names its row and column;
- unmatched rows are listed;
- an update image changed between measuring and reading is refused with exit 4.